Bounding a headless search run today means threading a loop or iteration count through the command signatures of the iterated, Random and Advanced searches. Wanted: the host that runs a search without a user sets the bound itself, and the searches and the window ignore it.

Right now RandomlyIteratedSearch takes a maxLoops argument and breaks after a pass once loop reaches it. RandomSearch takes maxIterations and marks the time as up. AdvancedSearch takes maxIteratedLoops only to pass it on. All of these default to 0, and only the harness ever sets them, so every signature carries a parameter the window never uses. I'll move the decision onto SearchHost as a virtual StopAfter(SearchRound, number) whose default returns false. An enum names the round, either IteratedPass or RandomIteration, and each search asks the host after every pass or iteration, numbered from 1. The window keeps the default, so its behaviour doesn't change.

The iterated search breaks exactly where the old limit did, after the gain check. RandomSearch sets timeUp, so the run ends as its own end rule would and not as an abort. HeadlessSearchHost goes away, and the test RecordingHost gets maxPasses and maxIterations that map to StopAfter. Separately, ListCurrentModel now hands &pool to FitModel. Tests should check that a limit of N stops after exactly N passes or iterations without an abort message, and that a limit of 0 leaves the runs unbounded.